When a frame's title is wider than the frame itself, the title is centred and clipped on both sides, so its start is lost. The general-procedures frame shows titles like "4 Procedure Generali <model name>", and with a long model name the count disappears. A title wider than its frame should keep its start visible and be cut only at the right.

In Frame::paintEvent the title takes `room`, its advance plus 4 pixels. The gap it sits on starts at clamp(width() - room - 2, 0, 8), is min(room, width() - left) wide, and the text is drawn with Qt::AlignCenter. When room exceeds width(), left is 0 and the caption is narrower than room. Centring then pushes a text wider than the frame out on both sides, cutting off both its first and last characters. Widening the caption would not help, because centring would still lose the start. So when room > width() I fill the whole top line, 0 to width(), with the background and draw the text left-aligned and vertically centred from 2 pixels in. Painting clips it at the frame's right edge.

When room <= width(), the existing placement stays. With room to spare the gap sits at 8. When a few pixels short, it moves to width() - room - 2, down to 0 when the frame is exactly as wide as room. In that case width() - left is always at least room, so the min() is no longer needed. Tests should cover spare widths of 30, 5, 0, -1 and a frame half the title's width, comparing the grabbed title line against a shifted wide twin or a left-aligned rendering. A Form13 test should check that a long model name leaves "4 Procedure Generali" at the title's start.